The simulator's camera frames come out too clean compared with what real cameras deliver: no blur, uneven lighting, sensor noise or nozzle in the picture. The vision code needs testing against such frames. The simulator should optionally add these effects, reproducibly, per camera and for the fly view.

Today CameraSocketServer::Render passes RenderView only the view, the size, scale, the look's noise level and a seed taken from seed_.fetch_add(1). The fly view goes through world_->TakeFlyView. The other cameras render in up to three attempts, retrying when world_->Version() changes during rendering. Nothing else about what a camera adds reaches the renderer. The effects now live in the look as a shared holder, set from the world file and from the command line and probably also switched at the prompt while frames are being served. So I read them with look_.effects->Get() at every render rather than caching them, and pass them into RenderView together with the camera number. The fly view counts as camera 1; the others pass their own index. Presumably that lets effects such as the nozzle or the lighting differ per camera.

RenderView's signature has to gain the two parameters, and every other caller needs a look. A test should pin down three things. With effects off, frames match today's output. With the same camera seed, the effects are reproducible. Switching the effects on takes hold on the next frame.